The time-stretch preview does nothing today. The takes side's StretchPlay only reports an unconnected feature on first use, so a take's stretched sample never plays. It should play whenever a preview player exists, and quietly do nothing before the first start.

Right now ProgramTakes::StretchPlay ignores its mode and calls core::reportFirstUse("takes", "StretchPlay"), which is just a placeholder. The slider routines have the same stub in their own StretchPlay, and their stretchPlaying always returns false. The real behaviour belongs to the preview player, playback::Previews, which has a StretchPlay(mode). So I forward the mode there.

The catch is that there is no Previews instance until playback has started once. For that reason I take it as a pointer from services.previews() and skip the call when it is null, rather than assuming it exists. previews() is not part of the generic PlaybackServices port, so the services member of TakeParts has to become PlaybackBinding&. That means including playback_binding.h and previews.h here and dropping the unconnected.h include. A test should check two things: StretchPlay before any preview player exists is a harmless no-op, and afterwards the mode reaches Previews::StretchPlay unchanged.